When I look for conflicting events, stored events without a time zone and all-day events are placed using whatever zone the machine or process happens to run in, not the zone of the draft I'm checking. Conflicts should be judged in the draft's own zone, so results match what I'd see.

Right now an EventPredicate carries only the start and end instants and an optional calendar list. Anything stored as a floating time or as a bare date has to be turned into instants somewhere, and with nothing in the query saying which zone to use, the store can only fall back on some ambient zone. I'm adding a zone identifier to the predicate and to predicateForEvents, and documenting that floating times and dates count in it. That keeps the answer tied to the query. Any other per-process default would still let two queries in different zones quietly disagree.

Callers have to change with it. The conflict search in CalendarService should pass the draft's zone, probably through the same known-zone-or-system fallback that saving uses. The vdir store should hand the whole predicate down to eventsIn, and the query's zone on to its cache lookup. The defaulted operator== picks up the new field, so tests that compare predicates need to state the expected zone. The service tests should also stop depending on setting the process zone to Berlin and pin it through the draft instead.